The page setup struct's trailing comments do not line up: the four number fields share one column, while the font name's comment sits in another. The source should be laid out consistently with the project's formatting style, so that diffs stay about behaviour rather than whitespace.

In PageSetupValues the comments after FontSize, TopMargin, LeftMargin and LinesPerPage form their own column, while the comment after FontName ends up at a different one. A formatter that aligns a run of consecutive trailing comments as one group would move the four number comments to match the FontName comment. The same pass probably touches other files too: the comment on ReportStep::text and the wrapped QCOMPARE arguments in the ini tests. I leave each struct as it is apart from the whitespace.

This is purely whitespace. The defaults (8 points, 0 lines, 0 characters, 30 lines per page), the stated ranges and the CourierNew default stay exactly as they are. The comment wording stays as well. No code elsewhere has to change for this file. Nothing new needs testing. The existing page setup test, which saves {CourierNewGreek, 10, 20, 3, 55} and compares the ini bytes, should pass unchanged. Running the formatter again should leave the file alone.